Right now a script can only talk to the first serial channel. Instruments wired to the other channels can't be driven or read from a script. A script should be able to pick which of the eight channels its next steps act on, written as 1 to 8. The values read from every channel should land together in one row. Resetting the script should also restore the defaults for every channel, not just the first.

Today the header has no step for choosing a channel. The interpreter holds a single serial::Port, so everything runs on channel 0. initScript resets only channel 0's settings: startCode[1] keeps its old value after a reset. The per-channel arrays such as startCode, endCode and receiveTimeoutMs already exist, so the data is ready for more channels. I'll add a CHN command numbered 17. ScriptStep gets a channel field stored 0-based, while the script writes 1 to 8. The parser should reject 0, 9, 12, an empty operand, a leading space and a full-width digit with a BadChannel error. A missing colon and lower case keep their usual errors.

The interpreter also needs to know which channels to open before it runs. So I'll add channelsInUse. It returns channel 0 plus every channel named by a CHN step within the first stepCount steps, deduplicated and in ascending order, and it ignores steps past the end of the script. initScript should reset every channel. The RunContext has to take serial::Channels in place of a single port. Tests should pin down the 1-to-8 mapping, channelsInUse skipping steps past the end, the reset of channel 7, and rows that combine values from two channels.